Each call to FontRegistry::font builds a fresh QFont and resolves the face through the system's font configuration. That is too slow when it happens every frame. Repeated requests for the same font should be cheap. Rendered text widths should also match the design's measurements, but hinting currently rounds the advances.

Right now `font` builds a QFont from scratch on every call. It sets the SansSerif style hint, applies any substitute from `substituteFor` (and may call `reportMissing`), and then sets the pixel size and letter spacing. Resolving the face goes to the system font configuration, and callers probably ask for the same few fonts every frame. I'll memoise on the full argument triple (name, pixel size, kerning) in a mutable std::map with a heterogeneous comparator, so `font` stays const. The existing body moves into a private `resolve`, which runs only on a miss. The header needs `<map>` and `<tuple>`. Kerning is a double inside the key. That is fine as long as callers pass the same literal values, and slightly different values just produce separate entries. Missing fonts are still reported once through `reported_`.

While I'm here, I'll set PreferNoHinting. Hinting snaps advances to whole pixels, so measured widths drift from the design's measures. Without it the fractional advances are kept. A test should check two things. First, repeated calls with identical arguments return an equal font, and changing any one argument gives a distinct result. Second, the returned font carries the no-hinting preference, the requested pixel size and the requested letter spacing.